Several window tests repeat the same scaffolding: each one starts the external register simulator by hand, reads the pseudo-terminal path it prints, and kills it at the end. Each connected-window helper also carries its own copy of the code that collects dialog message texts. The kill only happens if a test reaches its last line, so an early failed check leaves cleanup to whatever runs later. The tests should get the simulator and the shared window helpers from one common test-support place, and the simulator should always be stopped when a test ends, however it ends.

In this file, two tests drive the real simulator binary at TABULON_SIM_PATH through a pseudo-terminal: writeEmptyAndReadBackThroughAPseudoTerminal and theWindowAnswersWhileARunWaitsOnASilentLine. Both go through a local startSimulator helper. It starts a QProcess, waits for it to start and to become readable with a 5000 ms limit, and returns the first line, trimmed, or an empty string on failure. Each test ends with simulator.kill() and waitForFinished(). The connection tests have their own inline copy of the same startup, so there are two versions of one idea. The kill also sits after every QVERIFY. When a check fails, the function returns early, and stopping the process is left to the QProcess destructor instead of happening on purpose.

The shared test support is moving under a support/ prefix. It includes connected_window.h, window_fixture.h, and a new sim_process.h that owns an external simulator for one scope. This file should use that. Each test builds a const SimProcess from its arguments and binds device to its path(). The explicit kill and wait go away, because the object stops the process on every exit path. I prefer this to extracting startSimulator into a shared header as it is. That would remove the duplication, but every caller would still have to remember the teardown, and it would still be skipped on failure. The QVERIFY2 that the path starts with "/dev/" stays in each test, so a simulator that fails to start still fails with its output as the message.

Teardown order changes, and I want to think it through. Before, the first test killed the simulator while the WindowFixture f was still alive. The second test reset f first and then killed the simulator. Now ecr is declared before f, so it is destroyed after f in both tests. The window lets go of its port before the simulator goes away, which matches the second test's order and is gentler. Holding device as a const reference into ecr is fine, since ecr lives for the whole function. I should still check that the SimProcess destructor waits for the process to exit, so that no child outlives the test.

The base tabulon::testing::ConnectedWindow is meant to gain the message-collecting helper that the logo and reports windows now call as messageTexts(). So the local copy in this file's ConnectedWindow can go, and the tests here keep calling messageTexts() unchanged. I need to confirm the base really provides it with the same result, one text per recorded message box, before I drop the local one. The QProcess include goes as well. The include paths for connected_window.h and window_fixture.h also switch to support/, and the build probably needs its include directories or sources adjusted to match.

No new test is needed. The existing pseudo-terminal tests should still pass and should leave no simulator running after a deliberately failing check. The real proof is that the command history and message checks in the write-and-read-back test pass exactly as before.